Opening a password-protected record file re-derives its key on every read, and that derivation is deliberately slow. Several threads reading the same file with the same password each pay the full cost. Callers also have no way to start the derivation early, for example while other work is still going on. Derived keys should be shared across threads, and callers should be able to derive a file's key ahead of a read. Wrong passwords must still fail. Asking ahead for a missing file, or for a file in another format, should simply do nothing.

Today `readRecordFile(path, password)` probably derives the key from the password and the salt and cost parameters stored in the file each time it is called. Nothing is reused between calls or between threads. I want a process-wide cache of derived keys behind a mutex. It should be keyed on the password together with the file's salt, ops and memKiB, not on the path alone, so that another password never picks up a cached key and still gets `ReadFailed`. A call to derive ahead and a read that both arrive before the key exists should share one derivation. The late one should wait on the derivation already in flight instead of starting its own. Otherwise the concurrency gains little. The derive-ahead entry point needs a look at how the header is parsed. If the file is missing, or it is plain text in another format, parsing fails and the call should return quietly, with no error and no cache entry.

The test should run one thread that derives ahead alongside six threads that read, all with the same non-ASCII password. Every read must come back `Ok` with `kSample`. A different password afterwards must still fail. Before that, it should exercise derive-ahead on a missing path and on a text file, to pin down that neither throws nor breaks later reads.